Listing a folder's entries is written out twice, once to count a folder's entries and once in the tree walk, with raw directory-stream handling, errno juggling and manual cleanup in each. The two copies already differ in small ways. Folder entry counting should share one listing routine with the tree walk, so both agree on which names exist and fail the same way.

Today `Folder::GetEntryCount` opens the entry with `O_RDONLY | O_DIRECTORY`, wraps the descriptor with `fdopendir`, and counts `readdir` results other than "." and "..". It closes by hand on each path and maps errno through `internal::errorFromErrno`. `TreeEnumerator::walk` does nearly the same. It first reopens the folder through `openat(fd, ".")` so the caller's description is not read to its end, and it collects and sorts the names. Two hand-rolled loops invite drift, so I am moving both onto `fileio::listNames`, which fills a vector of names and returns a `std::error_code`. The descriptor goes into `fileio::Descriptor` so it closes on every path. The count is then `names.size()`. Building strings only to count them costs a little, but one shared code path is worth more here.

One edge case is a failed `entry.open`. I read errno straight away when the `Descriptor` tests false, so its constructor must not touch errno. Errors now go through `internal::errorFromCode`, which must exist in the internal header. Since `walk` stops reopening and sorting, `listNames` probably does both, and that still needs a look. Tests should pin an empty folder at zero and check that "." and ".." are never counted. The count should match what the enumerator yields, and opening a non-folder should still return an error.